Editor screens described through the control description table cannot show a drop-down box bound to a field, and they cannot show a bar of navigation buttons over a table set. Every grid, box and memo is also tied to the editor's own table set, and a grid cannot be declared permanently read-only. Screens that need a lookup list, a record navigator, a read-only grid, or controls showing a second table set cannot be described today. They should be describable declaratively, like the other controls, without hand-written construction code.

Right now ControlKind knows buttons, grids, field boxes, memo boxes, pictures, frames and child panels. ControlDescription has one `field` member, commented as belonging to the editor's table set, so every bound control is forced onto that single set. GridLooks carries pixel sizes, titles and rowSelect, but nothing that keeps a grid from being edited. I plan to add two kinds, DropDown and Navigator. I am putting DropDown next to its relatives and Navigator at the end of the enum, so the builder's switch needs new cases wherever it handles kinds.

For another table set I am adding a nullable `tableSet` name that falls back to the editor's set. This beats a per-kind hack and covers grids, boxes and navigators alike. The builder will probably need to look the name up, and it has to fail clearly when the name is unknown. Drop-downs get an `items` list. A handler may replace it later, so the builder should only seed it, and typed text outside the list has to stay allowed. Navigators take a left-to-right vector of NavigatorButton, which means including db_navigator.h here. A readOnly flag on GridLooks must win over any lock that would normally open the grid, and the grid should be painted in the panel colour.

Tests should cover four things. A control with no tableSet binds to the editor's set, and a named one binds elsewhere. A read-only grid stays uneditable after a lock opens. The drop-down keeps its free text. Navigator buttons come out in the declared order.